The `wider` check warns when a translation is drawn wider than its original. It has no allowance that a kit can remember, so every slightly wider line is flagged, and a small tolerance set for a game is lost at the next start. The kit's settings file should keep this allowance under [texts], as pixels ("4px") or percent ("10%"), and restore it when the kit opens. A value that is not an allowance, such as "wide", "12", "-3px", "1001%" or "5 pt", should be ignored with a warning naming the file. Other settings should keep working as they do.

KitSettings already handles a fixed set of keys: fonts, code pages, the window's place and zoom, and under [texts] the language, spelling and memories. Any key outside the `known` set counts as unknown and draws a warning. So the allowance needs its own key, `texts/wider`, added to that set. Otherwise a kit that has stored it would complain about its own file. The value is read once in the constructor into `m_values`, like the other values, and is exposed as an optional: there is nothing when the key is absent or its text is not an allowance.

For parsing I rely on WiderAllowance::fromText and write back with its text(), so the settings code does not learn the grammar itself. The warning follows the existing pattern: native file name, key, the value passed through `shown` so control characters cannot reach the message, then what is expected, including WiderAllowance::Most as the upper limit. The tests fix that limit at 1000. An unreadable file and a missing key both give nullopt without a warning. The setter writes the value and then re-reads it, as setMemories does, so the cached value is what the file actually holds. The re-read sends its warnings into a throwaway list, because a value the allowance type just produced should not warn. Write failures are reported through `write` as before.

Beyond this file, the header needs the include, the accessor, the setter and the new struct member, and the kit document needs to take the stored allowance in useRemembered and emit a change signal when it differs. The tests should cover three things. First, a round trip: nothing stored at first, and after setting 10 percent the file contains "wider=10%" and the next start reads it back. Second, each bad value ignored with exactly one warning in the expected text. Third, a tolerant form like " 4 px" read as four pixels.